Several problems show up in the main window. When the cursor is in a text field, menu shortcuts such as Ctrl+A or Ctrl+E are taken by the field's own bindings, so the menu command never runs. Maximized screens put MDI window buttons into the menu bar. Reopening a declaration at a saved debit location does not load that group's first debit or open the screen. Warning screens open with no help context. All menu shortcuts should work from fields except while a row is being edited, and screens should fill the work area cleanly.

Today the main window has three separate weak spots. Keyboard handling is left to Qt's defaults. A QLineEdit, or anything derived from it, accepts the ShortcutOverride event for many Ctrl combinations, and when that happens the menu action's shortcut is never triggered. Screens go through area_->addSubWindow with the normal frame and are then maximized, so the MDI subwindow's controls move into the menu bar. The debit logic in abreNo and trocaGrupo also works against the database directly from the window. That makes it hard to test, and after ExcluiDebitosTrimestreAnterior it leaves correntes.debito as whatever trocaGrupo loaded before, probably a debit that no longer exists.

For the shortcuts, I will install an application-wide event filter on qApp and only act on widgets whose window() is this main window. I considered overriding event() on each field or setting the actions' shortcut context, but neither helps with fields created by screens I don't control, and the platform's own bindings would still win. On a ShortcutOverride, the filter checks whether the key sequence matches the shortcut of one of the actions in acoes_. If it does, the filter returns true without accepting the event. Because the override stays unaccepted, the shortcut map fires the action and the field's binding does not run. The check looks at menuBar()->isEnabled() first, so while a row is being edited and navigation is locked, the field keeps all its keys. A matching action that is disabled also gives the key back to the field. Keys that no action claims, such as Ctrl+Z, are never touched. This only works if executaComando locks through setNavigationEnabled as well, rather than disabling the menu bar and toolbar separately, so that one path decides what "locked" means.

For the frames, a shared mostraNaArea helper adds the subwindow with Qt::FramelessWindowHint, sets the title and maximizes it. Both abreTela and the warning screen will use it. The warning screen currently gets a help context of 0, so it will get ContextoDaPasta of its folder instead, which means mostraAviso needs the folder type passed in.

The debit logic moves into the core as EscolheNo, backed by CarregaPrimeiroDebito and a shared DebitosDoGrupo ordering. The window then only reacts to the result. If a different debit was loaded, it relabels through a new rotulaDebitoCorrente. If debits were deleted, it refreshes the counts. If there is a warning, it shows it. After the prior-quarter debits are deleted, the core reloads the first debit of the group, so nothing stale stays current. rotulaDebitoCorrente only labels when debito.id is non-zero, which keeps the old behaviour of not labelling an empty group.

abreVista also needs fixing. When the saved node is not "DADOS CADASTRAIS", it should load the first debit for the saved group and the folder's debit type, label it, select the saved place, and open the selected node. If selection fails, for example because the node no longer exists, it should fall back to Dados Iniciais rather than leaving nothing open. atualizaNavegacao should hand the rebuilt folders to navegacao_->atualiza instead of re-selecting a saved folder and text itself.

Tests should cover several things. Every menu shortcut must not be accepted by a field that greedily claims Ctrl keys, and the count of shortcuts should be fixed at 12. Ctrl+Z must stay with the field. While editing locks navigation, the field must keep Ctrl+A. A real key click on a shortcut must reach its command. Screens must fill the work area with no window controls in the menu bar. In the core, the group ordering must be tested for both debit types, and a group with no debits must clear both the debit and the quota.